Two curve-end tests each re-derive an isotherm's critical point in the same way. CubicBinaryIsothermsEndAtTheirCriticalPoint and TwoPhaseContinuationIsothermsEndAtTheirCriticalPoint both take the last row of a curve, read x1 from column 3 and the molar volume from column 6 in cm3/mol, solve the critical condition at fixed T, and then evaluate the pressure. Because the code is copied, the unit conversion and starting guesses could drift apart between the two tests. I want this independent solve defined once, with its column and unit conventions documented, and both tests keeping exactly their current checks and tolerances.

Right now both tests do the same thing inline. They read x1 = end[3], convert V = end[6] * 1e-6 from cm3/mol to m3/mol, set Tc = T, call c.eos.critical(true, Tc, V, x1) inside ASSERT_TRUE, and then compute Pc = c.eos.P(T, V, x1). The only differences between the two tests are the tolerances that come after this step: 2e-5 and 5e-6 in the first test, and 2e-6, exact equality and 1e-7 in the continuation test. The solve itself is identical. So the copied part is only the column and unit convention and the solver call, and that is the part worth naming.

I'll put a helper in the anonymous namespace, next to cubicBinaryCases. It takes the case, T and the row, and fills x1 and Pc through references. It returns bool and does not assert. That way each caller keeps its own ASSERT_TRUE, with its own failure message built from c.model and T. An ASSERT inside a non-void helper would not compile cleanly with gtest, and it would hide which test failed.

The critical solve changes x1, V and Tc in place. The helper has to copy the row's values into locals first and must not touch end. Otherwise the later EXPECT_NEAR checks against end[3] and end[5] would compare the solution with itself. P is still evaluated at the passed T, as it is today, and Tc stays a throwaway. The callers initialize x1 and Pc to zero before the call. Those values are never used when the assertion fails, because ASSERT_TRUE returns.

No new test is needed. The existing assertions must pass unchanged, with identical tolerances, which shows the behaviour is preserved. I'll also check whether any other test in the file repeats this pattern and could use the helper.